After picking a WSC file to import, the preview window sometimes belongs to the wrong window. Once the file requester closes, the window system may activate some other window. The preview then opens over, and blocks, that window instead of the loco image window the import was started from. The preview should always belong to the window the user asked from.

Today VK40_Import_WSC creates a default LocoWindowOwner, with owner -1, only after the file requester has returned. LocoWin_Open then probably uses whatever window is active at that moment as the owner. The catch is that closing the requester can leave a different window active, so the preview gets the wrong parent and the wrong window is blocked. The fix is to record the owner before the requester opens. I'll give LocoWindowOwner a static Active() that wraps gui::GetActiveWindow(). That keeps the header the one place that says how an owner is taken. It also means the header now includes gui/gui.h. I'll update the header comments to state the rule: a window opened after a requester takes its owner first, and LocoWin_Open falls back to the active window only when no owner was taken.

In VK40_Import_WSC, the owner moves up to the first line, before gui::OpenFileRequester is called. The early returns on cancel or a bad file leave the owner unused, which is fine. The test should drive the requester the way a user sees it: a real dialog, answered by typing the file name. Queuing an answer would skip the focus change that causes the bug. The test then checks that the transient parent of kEntryWindow is kLocoImageWindow. Other places that open a window after a file requester probably need the same treatment and still need a look.